In the main window, the Age Categories database command from the menu does nothing useful: choosing it does not bring up the age categories database window, although the neighbouring database commands open their windows. Operators need this command to open its window the same way the Clubs / Teams command does, showing its proper translated title (English by default: "Database Age Categories"). The behaviour of both commands should be covered by the main window tests so that this wiring cannot silently break again. The surrounding code should also be brought in line with the project's formatting and include-order conventions while touching it.

The main window declares handlers for several database windows: openTracks, openFleet and openClubs, alongside openSessionTrack and openKartList. It includes the headers for the clubs, fleet, kart categories and tracks windows, but there is no handler for age categories and its window header is not included. So when command 1011 reaches runCommand, it probably falls through without opening anything, while 1014 already leads to the clubs window. The need is simply missing wiring rather than a defect in the age categories window itself, which presumably already exists in the databases GUI module.

I want to follow the pattern the code already suggests: add an openAgeCategories member next to openClubs, include the age categories window header with the other databases/gui headers, and dispatch command 1011 to it exactly as 1014 is dispatched to openClubs. Doing it inline in the command switch would work too, but every other database window has its own small open function, and keeping that shape makes the menu table and handlers easy to scan. I still need to check how openClubs constructs its window and passes the working folder and translations, and mirror that, so the age categories window picks up its translated title and data the same way.

While I am in these files I will also apply the formatting the project uses: long literals and calls wrapped at the column limit, braces on the same line as function signatures, split string literals like "s\xE9" "ance" broken onto separate lines, and includes sorted, with the databases headers moved into alphabetical position, session/core before session/gui, and the standard headers ordered. None of that changes behaviour, but it keeps later edits clean.

For the test, the key difficulty is that these windows are shown modally, so runCommand does not return until the window is closed. I plan to queue a zero-delay single-shot timer before calling runCommand; it fires inside the modal event loop, reads QApplication::activeModalWidget, records its windowTitle, and closes it so runCommand returns. Then I compare the recorded title with the expected one. Running both 1014 and 1011 through the same loop with their expected titles, "Database Clubs / Teams" and "Database Age Categories", pins down that each command opens the right window rather than just some window. Streaming the command number into the failure message tells me which one broke.

Edge cases for the test: it only works if the window really is modal; if runCommand returned without blocking, the captured title would stay empty and the assertion would fail, which is the outcome I want for a missing window. I need withTranslations and open first, as the other tests do, so the titles come from the translation rows and default to English. The lambda captures the local string by reference, so it must fire within the same iteration; that holds as long as the window is modal, which is what the test asserts anyway. The test needs QTimer included.

The test file itself also gets the same reflowing of over-long expectations so it matches the rest of the code's style; those expectations keep their existing texts and meaning.